The pack fault tests have a few rough edges. The expected image of the earlier pack is written twice as a literal, once in the fixture setup and once among the Windows rows. The helper that skips a row on Windows always gives the dot-file reason, so no other POSIX-only row can explain its own skip. The code-page skip message names the wrong environment variable for wine. The over-260-character path row builds three nested folders when all it needs is one long path. I want these tidied so skip messages are accurate and rows are simpler to add.

The `PackFaults` fixture packs keep.dat in its setup and asserts that work/out.bin equals a byte literal. Further down, among the Windows rows, `kEarlierImage` is defined with exactly the same bytes. Keeping two copies risks them drifting apart. I will move the single definition up beside `kMirlot`, give it a comment saying it is the out.bin of keep.dat packed before each test, and have the setup assertion use it. The Windows rows that already refer to it need no change beyond losing the later definition.

`DotFilesHidden` wraps an `Arrange`. On Windows it returns a lambda that yields the fixed string "a dot-file is ordinary on Windows", which the row machinery probably treats as a skip reason. Elsewhere it passes the arrange through. The only dot-file-specific part is that string. I will turn it into `PosixOnly(why, arrange)`, where the caller passes the reason and the Windows branch captures it by value and returns it. The `MemberIsDotFile` row will pass the same sentence, so its behaviour does not change. I considered adding a second helper next to it, but a reason parameter costs less and lets any later POSIX-only row say why it is skipped. Both parameters keep `[[maybe_unused]]`, since each branch uses only one of them. The capture has to be `[=]`, not `[]`, so that `why` lives on inside the returned closure.

`AnsiCodePage1251` returns a skip message when `GetACP()` is not 1251. The message says wine takes 1251 from `LANG=ru_RU.UTF-8`. The variable people actually need to set is `LC_ALL`, which overrides `LANG`, so I will correct the text to name it. The check itself stays as it is.

`DeepMember` builds a relative name from three folders of 100 'd' characters plus m.dat. It writes that name into list.txt, writes the member, and reports "path too short" unless the full scratch path is longer than 260. The row only exists to prove mirlot copes with a long full path, and the folders add nothing to that. They also depend on `scratch_.Write` creating intermediate directories along an already-long path, which is probably the more brittle part. I will replace it with `LongMember`, whose name is 250 'm' characters followed by ".dat". That is 254 characters, so it still fits within the usual per-component limit, and together with the scratch directory prefix the full path goes past 260. The name describes what is being tested, not how, and the comment gets shorter to match. The `PathOver260Characters` row will reference the new function. Its expected image is unchanged, since the member is still 56 bytes carrying "M1".

The edge case to watch is the size guard. The guard compares `Path("work/" + name).size()` against 260. With a single 254-character component this holds whatever the scratch root is, so the guard should never fire. I will keep it anyway as a safety net. Another thing to check is that no other row still calls `DotFilesHidden` by its old name.

For testing, on POSIX the dot-file row should behave exactly as before. On Windows it should report the same skip reason through `PosixOnly`. The fixture setup should still pass against the shared image constant. `PathOver260Characters` should produce the ten-byte "M1" image from a flat long name, without reporting "path too short".